In front and back views the players look too broad across the shoulders, and their short sleeves come out puffy, so the figures read as top-heavy in the small penalty pictures. The torso and upper arms should sit closer to natural proportions without disturbing side views or the bare-arm and glove drawing. This matters because these figures are small, and bulky silhouettes crowd the keeper and taker.

In LocalSkeleton the shoulder points sit either side of the neck at shoulderSpread. For side views this is a fixed 0.012, and for other views it is 0.112 times the figure's build, against a hip spread of 0.058 times build. That nearly doubles the hips and gives the wide, blocky look. I'm trimming only the non-side factor to 0.1. Side views keep 0.012 and the hips keep their factor, so profile poses and leg placement are untouched. Scaling the build value itself would be the wrong fix: it also drives hipSpread and whatever else reads it.

In DrawArm's short-sleeve branch, the sleeve capsule sits over the skin capsules for shoulder-to-elbow (0.036 and 0.029). It currently runs from the shoulder to 0.62 of the way to the elbow, with radii 0.039 and 0.035. I'm bringing it in slightly, to 0.6 along and radii 0.038 and 0.034. Both radii still exceed the skin arm under them, so no skin edge shows through the cloth. It's worth checking a front-view render at several build values to confirm the arms still meet the torso cleanly at the narrower shoulders.